In MAC and ObjectScript lines, a "}" right after a command or its argument ("IF x { Q } ELSE { Q }", "{S y=1}") is not taken as closing the block, so commands are misnumbered and brace depth drifts for later lines. JSON literal braces ("S x={"a":1}") must not count as block braces. A line-leading macro such as "$$$ThrowOnError(sc)" is flagged as an error instead of counting as a command. Deeply nested extended references must still yield a well-formed parse.

Right now parseCommand treats a command as argumentless only when ";" follows the command word directly, or when a blank is followed by end of line, another blank, ";", "{" (MAC/ObjectScript) or a comment. So "Q }" reads "}" as an argument, and "{S y=1}" runs the argument loop over the closing brace. In parseCommands, "$$$" at a command position drops into the branch that flags everything up to the next blank. I am adding a closesBlock(pos) predicate, true only in MAC/ObjectScript for a "}" with no open parentheses and no open object-literal braces in the current command. It is checked in the postcondition loop, in the argumentless tests and in the new parseMacroStatement.

I won't reuse m_braceDepth for literals, because it tracks the line's block depth and mixing the two would corrupt it. Instead m_literalBraces, reset per command, counts literal braces. Expression-token parsing probably still needs to raise and lower that count. Extended references nest recursively, so I want an m_environmentDepth counter capped at MaxEnvironmentDepth (16), reset in parse(), to bound how deep that nesting goes. Tests should pin command numbering and ranges for block lines, JSON literals, macro statements, stable brace depth across lines, and well-formed replies for deep nesting.